Room windows and the dialogs they open (loudspeaker, placard, auto-reply, about) come up without the hall's skin. They look unlike the rest of the client. The room and each dialog it opens should take the same skin the hall applies to its own windows.

At present RoomWindowFactory builds the room, wires up the RoomActionBar's URL requests and program starter, and sets the room's loudspeaker sender through the hall form. Nothing hands the room window to shell::dm()->ApplySkin, so it stays unskinned. The dialogs are created inside RoomActionBar, parented to window(), and shown at once. The factory never sees them, so it cannot skin them after the fact.

I'll skin the room itself right where it is built. For the dialogs, RoomActionBar gets a windowCreated(QWidget*) signal that it emits after it sets up each dialog and before show(). Skinning then happens before the dialog first appears. The room module also stays free of any shell dependency, because the factory connects the signal to ApplySkin. shell::dm() may be null, for example in tests, so I guard both uses. A test should check that each Open* path emits windowCreated exactly once, with the dialog, before it becomes visible.